The AG profit-appropriation check lets some impossible figures through. A share capital that rounds to 0,00 € passes as "greater than 0". The general meeting's allocation to other revenue reserves (AG7) can also exceed what is actually left to allocate, which is the net income plus the profit carried forward, minus the loss carried forward and the earlier allocations. Absurdly large figures are accepted as well. Each of these cases should be refused with a clear German message and with focus on the offending field, so that the evaluation never rests on figures it cannot account for.

CheckAgEvaluation refuses the share capital only when s.GK <= 0. That means a share capital like 0,004 passes, even though the screen shows it as 0 € and dividend and rate are shares of it. I will compare rtl::AsShown(s.GK, 2) instead, so the test matches what the user sees. AgFigureRefusal checks each field on its own but has no upper bound. Rather than invent a limit here, I will reuse FigureTooLargeRefusal from PartnerInterest.h. The other files seem to be adopting it too: the number reader in the list form and the Gewinn file soundness checks. That way every input path refuses the same values with the same wording.

For the general meeting, I only check once the earlier checks have passed (c.ok). Before that I rerun ComputeAgAppropriation, because the statutory-rate check may have zeroed p5, and LA/OA would otherwise be stale. The ceiling is max(0, JU + V − LA − OA). It is 0 when AgComputeLegalReserve(s).base is not positive, because then there is nothing to distribute. Both sides are compared as shown to two places, so a cent of floating error does not refuse a figure that looks equal. The message prints the ceiling with PartnerMoneyText(most, 15), trimmed, and the focus goes to AG7.

Tests should cover several cases. A GK of a fraction of a cent is refused. An HV exactly equal to the ceiling passes. An HV one cent above it is refused, naming the amount and focusing AG7. An oversized figure in any AG field is refused. A zero or negative base allows no allocation at all.